The demo form's list box only exercises plain text entries, so the new owner-drawn list support goes unshown. The scan window's progress list colours its entries, for example marking a meter that is not found in red. The demo should show such a list, so that owner drawing can be checked by eye alongside the other controls.

Today the demo fills a TListBox with "Meter 1" to "Meter 3", selects the middle one, and leaves it in the standard style, so every entry is painted by the widget's default delegate. I want it to mimic the scan window's progress list. I'll turn it owner-drawn with SetStyle(lbOwnerDrawFixed) and give it an OnDrawItem lambda. The lambda fills the rect on the list's Canvas and draws the text in blue, or in red when the entry contains "[NOT FOUND]". One entry gets that marker so both colours appear.

PaintItem already puts the highlight brush and the highlight text colour on the canvas for a selected row. So the handler must only change the font colour when odSelected is not set, otherwise the selection would lose its readable contrast. I'll move the selection to index 2. That leaves the red entry unselected, so both the red and the blue colouring stay visible next to a highlighted row. The text is drawn with a small inset from the rect's top-left corner. No other controls on the form change.